The binary pre-check can call a text file binary when the file turns out shorter than the size recorded before it was read, for example when a server truncates it during a search. In that case the check counts the file's final two-byte unit, which the full encoding detector never counts. A UTF-16 file that ends in a zero unit, with as many zero units before it as the threshold allows, is then skipped even though the detector would treat it as text. The pre-check should reach the same verdict as the detector over the bytes actually read, whatever the step size.

Today `BinaryProbe::Feed` counts every unit with i + 2 <= end. Here end is the smaller of the bytes available and `countedBelow_ - 1`, so when fewer bytes are in than the probe was built for, the unit ending on the last available byte is counted at once. That is correct only if more bytes follow. If the file ends there, because it is shorter than the length passed to the constructor, the detector skips that final unit and the probe has already counted it. Within one `Feed` call I can't tell "more is coming" from "this is the end". So the unit whose second byte is the last one in has to wait for more bytes. I'll take judged as the smaller of available and `countedBelow_`, and end as judged minus one, which counts i + 2 < judged. When available reaches `countedBelow_`, end is `countedBelow_ - 1` as before, so full-length files behave the same. When zero bytes are in, end stays zero.

`ReaderMemoryCap` keeps a thread_local cap and refreshes it when none is held yet or when more than 20 milliseconds have passed. The cap feeds `DetectedLength`, so the probe and the reader should take it from the same kind of question. A stale per-thread answer probably buys little and may not match what the reader sees, so I'll ask `platform::AvailablePhysicalMemory()` on every call and fall back to `kFallbackCap` when it returns zero. The `<chrono>` include goes. The POSIX definition of `AvailablePhysicalMemory` is leaving the process source, so where it now lives still needs a look. The mapped-file callers are also changing to rescan after a file is cut short.

A test should build a UTF-16LE text whose last unit is zero, check that the detector calls it UTF-16, and feed it to a probe constructed two bytes longer than the data. It should feed all at once and in steps of four, and expect no binary verdict either way.